The `nxs history` command handles its subcommands differently from the other host commands. Every subcommand prints the same combined help text, so `nxs history closed --help` shows help for backup and favorites as well. Routing and unknown-word handling are written by hand. The `closed` listing also builds its own closed-file machinery with placeholder entry types just to print file names. I want `history` to be declared like the rest of the command tree: a group with a one-line summary and leaves that each have their own usage and help. The closed-file listing should come from shared code, not from command-local tricks.

Today `RunHistoryCommand` takes raw `TArgs` and does the routing itself. It checks for `--help`/`-h`, throws `EHelp` with the shared `Usage` and `Help` strings, compares the first word against three names, and otherwise calls `UnknownSubcommand`. Each of `Backup`, `Closed` and `Favorites` builds its own `TCommandLine` with option specs and positional bounds, and all of them pass the same multi-line `Help`. A user asking for help on one subcommand therefore sees the whole group's text. The other command files (config, options) are moving to a shape where a handler receives a parsed `const TCommandLine&`. Once that happens, history is the odd one out.

The plan is to replace `RunHistoryCommand` with a `HistoryCommand()` that returns a `TCommand` built from `Group` and `Leaf`. Each leaf carries its name, a short summary, its usage line, its own help, its option spec, its positional bounds, and the handler. The bounds stay as they were: backup takes exactly 1, closed takes 0 with a `--projects` switch, and favorites takes 0 to 2. The handlers then just take `const TCommandLine&`. I could keep the hand-written dispatcher and only split the help strings. But that would still duplicate `--help` and unknown-subcommand handling, which the shared group machinery probably already does, and it would leave history out of any tree-wide listing. The backup help still needs the note about "Create Backup File" and "File Backup Level". So I keep that sentence as its own constant and append it to the backup leaf's help.

`Closed` is the messier part. It instantiates a full `TClosedFiles` and calls `InitClosedFileTypeList`. It then scans the ini section and, for every handler name it doesn't know, registers a `TListedClosedFile` class whose `RestoreModule` does nothing. Only after that does it call `LoadClosedHistory` and print `FileName()` from the list. That is a lot of reopen-oriented machinery used just to print names. In parallel, the closed-files module is gaining `NoteClosed`/`NoteRemoved` bookkeeping, a `ForgetChanges` call in `LoadClosedHistory`, and a `StoreClosedHistory` that reads the stored entries of any handler, loaded or not. Reading the listing without a live `TClosedFiles` fits that direction better. So `Closed` should call a shared `ReadClosedFileListing(Ini, Files)` from `modules/closedlisting.h` and print each entry's `FileName`. That header replaces the `closedfiles.h` include here.

Edge cases to keep: entries whose handlers the host never loads must still be listed, and the order must stay most recent first. The old code skipped values whose handler name was empty. I need to check that the shared reader treats those rows the same way, and that it honours the configured capacity as `LoadClosedHistory` did. `--projects` still selects the projects section instead of the files section.

`Favorites` keeps its logic: no positionals lists the items. Otherwise it requires exactly `add FILE` or `remove FILE` and calls `Cmd.Fail` if not. Removal tries the raw argument and then the expanded name, and throws `SNotAFavorite` if neither matches. I'll only rewrap the long lines. I'll also move the `modules/inifile.h` include into sorted position. Wherever `RunHistoryCommand` was registered in the top-level command table must switch to `HistoryCommand()`, and that needs a look.

Tests should check the following:
- `nxs history --help` lists the three leaves with their summaries.
- `nxs history closed --help` shows only the closed help.
- `nxs history backup --help` includes the backup-options note.
- An unknown word still fails with a usage message.
- Wrong positional counts are rejected.
- `closed` and `closed --projects` print stored names in order, including entries for unloaded handlers.
- Favorites add/remove round-trips through both raw and expanded names.